When a document built from a shape runs over more than one page, its grids cannot be traced quickly, and it is currently laid out twice in vain. The shape reports only "cannot be made", so the report pages retry the fast grid tracing on the whole text, which fails again for the same reason, before finally laying it out as written. Long documents should skip straight to the plain layout, with the same pages, words and positions as the HTML path.

Right now `MoldesDocumento::maquetar` returns `std::nullopt` in two quite different cases: a value that stands outside the text, and grids that run over pages. `PaginasInforme::maquetar` cannot tell these apart. So it calls `maquetarTexto(pagina, rejillasRapidas_)`, and only if that fails does it fall back to `maquetarTexto(pagina, false)`. In the over-pages case the first call is wasted work, because the shape has already shown that the grids do not fit on one page. I will keep `std::nullopt` for the value-outside-the-text case, where reading the document whole and trying fast grids still makes sense. In the over-pages case, `maquetar` will instead return a `Maquetado` whose `rejillas` is null. `PaginasInforme` then uses the shaped result only when `rejillas` is set. When it gets a result with no grids, it goes straight to the written layout. A nullopt still takes the old two-step path. The header comment on `Maquetado` and on `maquetar` needs updating to match. Some text-layout includes in this file (`QTextBlock`, `QTextLayout`, `QHash`, `QAbstractTextDocumentLayout`) are probably no longer used here, but I still need to check before I drop them.

The test in `documentosLineaALinea` should add a document of 45 water lines that runs onto a second page, and it should appear twice in the batch. The shaped PDF should then have two pages more than there are ids. Its words and points must still match the HTML rendering exactly.